In full-screen Saver and Plain runs on several monitors, only the primary monitor shows stars. Every other monitor gets a plain black window that ends the run on input. Users with multi-monitor setups want the stars on every screen, each monitor with its own field of stars, as a choice alongside today's black blanking. The choice should also cover monitors plugged in while the saver runs. Any window should still end the run on key or button input. No monitor's window should hide another, and the primary's frame rate should not drop because more screens are drawing.

Today coverMonitor takes a free slot in the fixed blankingWindows table for each monitor other than the render window's. It opens an ordinary undecorated, floating, context-less window sized to the monitor and places it with fitToMonitor. It wires quitOnInput to keys and mouse buttons and shows it black. onMonitorEvent destroys the slots whose monitor disconnects, covers newly connected monitors, and refits every window, since the desktop may have shifted. The window is deliberately not full-screen, because a full-screen one would take the focus and the render window would iconify.

For stars, each other monitor needs a window that can draw. I'll open it full-screen on its monitor at the current video mode, and give it a context that shares the render window's objects. Then the shader program, noise texture and quad model don't have to be loaded again. The context hints the render window uses move into hintRenderContext, so both kinds of window ask for the same context. Auto-iconify, focus and focus-on-show are all turned off. The render window also needs GLFW_AUTO_ICONIFY off when starsOnEveryMonitor is set, because these full-screen windows can still take the focus in turn.

The table stays fixed, with maxStarViews entries, and a star window's index in it becomes its view number. A view keeps its number while its monitor stays connected, which lets the scene keep one SceneField per view without allocating anything. Each entry records whether it is a star window, its framebuffer size, and two flags. newMonitor tells the scene to start that field afresh. newContext tells it to set up render state in a context that has never drawn: sharing covers objects, not bindings or GL state. A framebuffer size callback keeps width and height current, looking up the entry by window. A starWindows count lets drawOtherMonitors return straight away in the common case. A small forget helper does the destroy, the count decrement and the reset, for both disconnect and release.

drawOtherMonitors makes each star context current and draws the view. It skips windows whose framebuffer is zero-sized. It sets swap interval 0 on a context's first draw, so only the render window's swap waits for the display; otherwise N waiting swaps would each get a fraction of the refresh. It swaps, then makes the render window's context current again. Star windows don't need fitToMonitor, since full-screen follows the monitor, so the refit after a monitor event skips them. They also get ignoreInput for cursor position and scroll; I'll check what that means for the run ending on mouse movement.

Beyond this file, openBlankingWindows must also run when only starsOnEveryMonitor is set, not just when blankOtherMonitors is. The window-system table gains renderFrameDue and drawOtherViews, and the main loop draws the other views between stepping the scene and swapping. The entry points set the flag: Linux from the command line, Windows from the user's registry choice.

Tests should pin these down. A monitor connected mid-run gets a fresh field and set-up state. A disconnect frees the slot and decrements starWindows. The render context is current after drawing. A failed window creation leaves the slot empty. When the flag is off, the blanking behaviour stays black and unchanged.